A short song can still hold up the window's thread. Loading at once is chosen from the length the container states, but a file's header can carry a cover picture of hundreds of megabytes. A container can also hold pictures beside the sound. The probe and the decode on the caller's thread read all of that before anything is decided. Such files should load in the background instead, so the window's thread only ever reads a bounded amount of a file.

Today probeDuration opens the file through openAudio and reads the stated duration. The decode with atOnceSeconds set refuses only a file that holds more than its stated length (plus kStatedLengthMarginSeconds) or whose samples exceed the budget. Neither check limits how many bytes are read. Opening reads the whole header, cover included, and av_read_frame also reads the packets of picture streams. So a two-second song with a huge cover or raw video frames beside it is read on the caller's thread. I'll add a byte bound, kAtOnceReadBytes at 32 MiB, which is many times what a short song and its cover take. The bound is passed into the opener as a ReadBound, and reading that stops at the bound throws NotAtOnce. For the probe, a header too large gives 0: the length is unknown until the file is decoded. For an at-once decode the bound lives as long as the file is open. A failed read with the bound exceeded means NotAtOnce, not a truncated file. Otherwise that case would quietly keep what was decoded so far.

I'd rather bound the reading itself than check the file size up front. File size says nothing about a small audio stream inside a large file, and it would refuse fair files. Both the probe and the decode read within the bound, but each may pass it by one read, so tests should allow some slack. The tests should measure the thread's rchar from /proc/thread-self/io. They should check that a cover of a few megabytes still loads at once, while a cover 1.5 times the bound, or a mov holding about 100 MB of raw pictures, loads in the background without error. A stems test should do the same for one large-covered track.